The config fuzz target resets its scratch database before every input by rewriting a file in a temporary directory from a pristine in-memory copy of the DEFAULT template. The receive target does the same to its temp database path. Each input therefore pays for file writes and disk I/O. That slows fuzzing and ties the targets to the filesystem. I want both targets to work on a copy of the template held in process memory that is restored cheaply before each input. Failures to prepare it should still be reported with a useful message.

Today ConfigHarness reads LINNET_TEMPLATE_DIR "/DEFAULT" into a QByteArray, writes it to config.mdb in a QTemporaryDir through restore(), and opens a fresh Database on that file. It does this once read-only in the constructor to enumerate tables and columns, and once read-write per input in fuzzConfigInput. The receive harness truncates and rewrites TempDbPath() per input in the same way. Every input costs a file rewrite plus a new SQLite connection, and the work runs through the disk.

Database now supports shared-memory paths. A "file:NAME?mode=memory&cache=shared" URI is one database for every connection in the process while one of them stays open, and read-only is enforced with query_only. I am putting the copying behind a MemoryWorkingCopy helper that each harness holds. It takes the template path and a connection name, and it offers ok(), reset(), connection(), path() and lastError(). The config harness then reads sqlite_master and table_info through working.connection() instead of a separate read-only open. Per input it checks ok(), the non-empty column list and reset(), and returns "cannot prepare the working copy: " plus lastError() on failure. It runs applyEdits on the same long-lived connection.

The helper probably has to keep one connection open for the lifetime of the harness. Otherwise the in-memory database disappears once its last connection closes, and the Database test asserts exactly that. Each harness also needs its own name ("linnet-fuzz-config" and "linnet-fuzz-receive") so the two never share a database. In the receive target, the code that opens the working path will receive a URI rather than a file path, and the mode=rw URI branch must not touch it. The Database test pins down the shared behaviour: a write from one connection is seen by another, a read-only connection cannot insert, and a fresh open after the last close finds no tables.